The state inventory test treats the whole platform core as one block of exceptions, all excused because "the platform's own test reset" handles them. That excuse is never checked. Nothing confirms that menus, windows, input, display settings, dialogs, audio, injected failures and the rest are back at their fresh values between tests, so tests still reset them by hand in their fixtures. The platform's resettable variables should be real program-wide state entries, each with a reset and a check, like every other tree's. Only true constants, once-per-process caches and the installed back end should remain exceptions, each with its own reason.

Today the inventory test collects entries from GlobalStateEntries() and RunSeededStateEntries(). It then requires every variable in the program to be either one of those entries or an exception. Exceptions come from two places: kNotState, which gives a reason per name, and kPlatformState, a bare set of platform names covered by one shared kPlatformReason. So the platform core gets a blanket pass. Some of its variables really do hold test-visible state: the window system, menus, menu item states, input source, display config, dialog system, audio globals, present bindings, the termination flag, the debug output copy, the instance lock and the injected failures. Others do not: the back end pointer, the clock source, the once-made font and codec handles, and the stock brushes. The flat set treats both kinds the same, and nothing checks that any of them actually returns to fresh. That is why fixtures such as the input and display tests still call ResetInput, ResetMessageBoxes, ResetWindows and ResetDisplay in their SetUp.

The fix is to split that set in two. The platform files each expose their own entries: MenuState, WindowState, InputState, DisplaySettingsState, OpenDialogState, AudioDeviceState, PresentTargetState, TerminationState, DebugOutputState, InstanceLockState, InjectedFailureState and MenuItemsState. Each entry pairs a reset with a freshness check, and a single Platform::PlatformStateEntries() in platform_state.h gathers them. I also considered keeping the platform exempt and just documenting the reset better, but that leaves the claim untested. Making the entries real means the shared state machinery resets and verifies them like any other tree's, and the hand resets in fixtures can go.

The rest of the old set moves into kNotState, each with its own reason. g_backend, the clock source and the message box handler belong to the installed back end: each run's entry or test main installs theirs, and ResetPlatformForTests installs none. g_main_thread is fixed when the process starts, and g_lock is only a lock. The template registry, font library, fontconfig flags, mapping granularity, installed signal handlers, codec converters and stock brushes are made once or never written. Once that is done, kPlatformState and kPlatformReason have no users and go away.

In the test itself, the platform list is a std::vector built at call time, and the other two lists probably come back as spans. So I hold the vector in a local, so it outlives the loop, and iterate over std::span<const StateEntry> for all three, wrapping the vector with std::span. The duplicate check now runs across all three lists, so a platform name that also appears in a tree's list fails. The exception test shrinks to kNotState alone. The existing "an entry and an exception" check catches any name I forget to drop from kNotState when it becomes an entry.

One edge case needs a look. The check that every entry is a defined variable runs before the TOVI_KEEPS_EVERY_VARIABLE early return. The old platform names were only checked after it, so now every platform entry name must match the symbol table in every build. Names like "window.cpp:System()::system", with no namespace, and "menu.cpp:Menus()::system" have to be spelled exactly as the symbols come out. The freshness checks themselves also matter. Window and display compare against a default-constructed or DefaultConfig() value while deliberately skipping the handle counters and registered classes. Display compares device info field by field.

What the test should pin down: every variable in the program is exactly one of an entry (from any of the three lists) or a reasoned exception, with no name appearing twice. The fixture SetUp calls removed elsewhere rely on the shared reset now covering input, message boxes, windows and display. That reliance is what the other test files exercise.